Safe file replaces are only tested against the system's usual 255-byte name limit, but some folders allow much shorter names. In such a folder the temporary file must still fit, and a replace that was killed partway must leave a temporary file that a later replace recognises as its own and removes once it is an hour old, even when little of the target's name fits in it. Files a user named in a similar way must never be removed. Where no temporary file can fit at all, a replace should fail cleanly without creating or changing anything.

The writer's temporary file has the shape ".<start of the target's name>.<16 hex digits>.velmora-tmp". That is 30 bytes of its own: two dots, sixteen hex digits and the twelve-byte suffix. A later replace in the same folder treats a leftover of this shape as its own and removes it once it is more than an hour old. The existing test, ReplacesFilesOfEveryNameUpToTheSystemsLimit, only covers the system's general limit. A folder with its own, smaller limit forces the writer to cut the target's name further, or to give up, and nothing yet checks either path.

I want one test, on non-Windows systems only, that runs over the limits 20, 29, 30, 31, 32, 33, 34, 35, 40, 60 and 255, and over every script from nameScripts(). In each case the target gets the longest name the folder accepts. The limit is set through a scoped test helper, ScopedFolderNameLimit, which probably makes the folder's reported limit the given one. I still need to confirm how it does that before I rely on it. The target is written before the limit applies, so it exists with its full-length name.

The first edge case is a limit below 30. There, no temporary name fits at all, even for a short target like "n.txt". Both replaces must return false, the old content must stay, and the folder must hold only the target. I prefer failing here over writing the target in place, because an in-place write would give up the guarantee that a replace is all or nothing.

Where a temporary file does fit, the hard part is telling the writer's leftovers apart from look-alikes. So I seed the folder with two-day-old files that differ from the writer's shape in exactly one way: upper-case hex, fifteen digits, a missing separator dot, or an "x" in place of the leading dot. I also add a directory of the right shape. All of these must survive. One further case depends on bytes. Characters can take up to 4 bytes, so when the limit leaves fewer than 4 bytes beyond the 30, the writer may keep no part of the name and produce "..<hex>.velmora-tmp" itself. Only in that case may an old file of that shape be removed. Where the room is 4 bytes or more, it must count as the user's and be kept.

For the leftover of a killed replace, leftoverOfAKilledReplace builds one with a given age. The test checks that its name is within the limit, starts with a dot, ends with ".velmora-tmp", and that what remains after dropping the leading dot and the last 29 bytes is a prefix of the target's name. At 50 minutes old, the next replace must leave it alone, because another process may still be writing it. Once it is set to 61 minutes old, the next replace must remove it and write "newer". Finally, the sorted listing of the folder must equal the expected kept names exactly.

The same limits reach the rest of the project. FileLock::lockFileFor now returns an optional, because a cut lock name may not fit either, so its callers move to .value(). The favourites and preset-save tests also gain cases under these limits, where a click or save fails just as a failed write does. I expect the writer itself needs to learn the folder's real limit, but I still have to check where that lives.